The template digest tool prints a hash, size, quality and path for each PGM image, but it says nothing about whether the template checker would accept the result. A template could be byte-stable across builds yet invalid, and we would never notice. Each output line should also flag templates that the checker rejects, so that comparing two runs surfaces validity regressions as well as byte changes.

Right now main creates a TemplateCreator, runs it over every image path, copies the bytes out with getTemplate, and prints the SHA-256, size, quality and path. Nothing validates the bytes. The tool's purpose is diffing output between builds, so the natural place to report validity is the same line. I'll create one FpTemplateChecker next to the creator and reuse it for every image, then release it with FpTemplateChecker::cancel after the loop, in the same place the creator is cancelled. Whether cancel accepts a null pointer still needs a look.

I'll append a " refused" suffix after the path rather than adding a column. That keeps accepted lines exactly as they are now, so existing baselines stay comparable and only bad templates produce differences. If the checker can't be created, I won't abort the way a missing creator does. Instead, every template counts as not good and gets marked refused, which is loud but doesn't hide the digests. The exit status and the timing line stay as they are. The header comment should mention the new marker. A test should confirm that a valid image prints no suffix and a corrupted template prints " refused".